The frame icons are drawn at their 96-dpi pixel size whatever the monitor's dpi, so they come out small next to the scaled panel on high-dpi displays. They should scale with the dpi, as whole pixels, without blurring. The dpi-scaling arithmetic the panel layout already uses should be shared so the icons size themselves the same way.

Right now the panel layout file defines ScaledLength, which computes value times dpi over 96 and rounds halves away from zero, the way MulDiv does. It also defines ScaledRect, and the panel header declares both. The frame icon loader has to size its sheet with exactly that rounding, but it should not depend on panel code to do it. So I'm moving both functions into a common Dpi header, which the panel header will include, and I'm deleting the definitions here. ScaledPanelSize stays where it is and keeps calling ScaledLength, which now resolves through that include. The WindowDpi helper in the form procedure file moves into its own win32 header for the same reason: it has to be shared.

Loading the icons then takes a dpi. At the default dpi it returns the sheet unchanged. Otherwise it builds a new sheet and copies each icon's colour block and mask block across with nearest-neighbour sampling. A test should check the exact column and row mapping at 100, 150, 200 and 125 percent. It should also check that no blending happens and that pixels outside each target block are left alone.